The exact-names benchmark builds its bare SELECT by passing a one-element presence vector to selectOf. The result only stays correct while ResultDataSet has a single added table. The benchmark should keep producing the right query, exact-names join or none, however many added tables exist.

Today the benchmark calls selectOf({exact == 1}), a one-element vector. In selectOf, the loop runs over added.size() and reads present[a] with no bounds check. So once ResultDataSet gains a second added table, the loop reads past the end of the vector, which is undefined behaviour. The fix has two sides. In the benchmark, I size the vector to tableSql().added.size() with every entry false and set only joined[0] from exact, because the benchmark file has no other added table. That assumes the exact names' table is added[0], which I should check. In selectOf itself, I treat an index past the end of present as absent, and I say so in the header comment.

I size the vector explicitly anyway so the benchmark states its intent. refreshOf takes the same present vector and probably loops the same way, so it probably needs the same guard; I need to look. A test should pin down that a short or empty present vector gives the bare own-table select.